Tests across the suite reach straight into KR417Processor's public members, such as parameters, programChangeName and programChangeCount. That ties every test to the processor's internal layout. Tests should go through a narrow, deliberate access path so the processor's internals can be hidden without breaking the suite.

Right now the test in this file builds a KR417Processor and reads processor.parameters directly to check the "model" value. It also reads processor.programChangeName to confirm that no program change has been recorded. The same pattern runs through the program-slot, hostile-file, non-finite-state and restore tests. Because of this, the processor has to keep those members public only for tests. Probably the aim is to make them private, or to move the test-only counters out of the public surface.

I am routing parameter reads through a parameterTree() accessor on the processor. The diagnostic fields go through an internals(processor) helper that lives in a support header for tests, and each test file includes that header. I could make the tests friends of the processor instead, but that would spread test names into the class. The accessor is a single seam, and the helper keeps the diagnostics separate. The assertions themselves stay the same. This test should still pin down that "model" loads as 2.0 from the archive, that the program is 0, and that no program-change name is set.